The inverse wavelet source and its tests are not laid out the way the project's formatter would lay them out. Signatures are broken across lines at odd points, and test tables run past the line width. The code should be brought into the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two signatures wrap where the formatter would not. The parameter list of wavelet_1d_inv_height breaks before stride, even though stride fits on the first line, so only columns needs to move to the continuation line. wavelet_1d_inv_wide fits entirely on one line but is split anyway. Neither function body needs touching. The parameter order, names and types stay exactly as they are, so callers are unaffected.

The test file has the same problem in other places. withoutOffset has a long if-statement. The Example table entries are too wide and should be broken the way the formatter breaks them. The shapes struct in ZeroDetailGivesAFlatPicture needs the same treatment. I will only rewrap and leave every value in the tables as it is, because the worked examples are the real check. No new test is needed. The existing inverse-transform tests should pass unchanged, and running the formatter again should produce no further edits.